The code that turns a number into text for messages, warnings and notes exists in several copies. One copy writes an exact value through its nearest double. Another writes a double. The plot tool repeats the double version inline. The copies handle failure differently: one falls back to the exact fraction, another to "nan". Because of this, messages about impossible data, tolerances and crossed bounds can write numbers in different ways. I want one shared way to write numbers, used by the library and available to the plot tool, so every message and every string passed on reads the same.

Today `ShortDecimal` takes a `Rational`, rounds it with `NearestDouble` and writes it with `std::to_chars` into a 32-byte buffer. If that fails it falls back to `value.get_str()`. It is defined beside `FirstLocalInconsistency` and called from the atom, event-sums and intersection-sums code, so its declaration probably sits in a shared header that I will need to clean up. The solver has its own `ShortestDecimal(double)`, which falls back to "nan". Its comment says non-finite values should come out as "inf" or "nan" so that `ExactDecimal` refuses them. The plot tool's `UbShortest` copies that body inline. These are three copies with two different fallbacks.

I will put a single function in a numeric header, with overloads for `Rational` and `double`, and expose it through a public header that the plot tool can include. A single overloaded name covers every caller: `CrossedReason`, `AddSmallestTolerance`, `AddToleranceSumsBounds`, the local checks, and the solver's warnings and time-limit text. I prefer this to keeping `ShortDecimal` and having it call the double version. Keeping both names would leave two spellings in use and a header declaration that other code could grow around.

Exactness matters in one place. `SharpBoundsFromDoubles` writes doubles as text that `SharpBounds` then parses, so the double overload must still give the shortest text that reads back to the same double. It must also still give text the parser refuses for non-finite input. For a `Rational`, going through the nearest double can round a tiny tolerance or an extreme value, so I need to settle what the shared version writes in those cases. Tests should check three things. Ordinary values in the crossed-bounds and tolerance messages must read as they do now. Doubles must round-trip through `SharpBoundsFromDoubles`. Infinity and NaN must still be refused rather than solved.